The audio player interface is moving from "play, then seek" to playing a whole segment at once. The player then hands the sound server exactly the asked-for span followed by silence. The scripted test player must follow the new interface, so the view tests can keep checking what was asked of it. It also has to report clicked or targeted segments with their end as well as their start.

The test double for the player, ScriptedPlayer, overrides seek(): it sets the position and logs "seek N". The view tests check call logs like "play" followed by "seek 2500". The real player is now meant to play a segment as one request with a start and an end, so the abstract interface drops seek in favour of playSegment(startMs, endMs). The double has to override that instead. In the override I mark it playing, set position to the start, and log "playSegment start end", so tests can see the exact span asked for. I also update the header comment, since the position now moves by playSegment().

Many view tests only ask whether anything was played, via contains("play") or count("play"). The contains() checks would silently pass once segment plays are no longer logged as "play". So I add a static plays() helper that uses std::count_if to count both "play" and entries starting with "playSegment ". This keeps "nothing played" and "played once" assertions meaningful. The tests that check exact sequences need rewriting to expect the single playSegment entry with start and end times.